When a trip's cell editor has its Edit context menu open, and an import ends or a unit arrives, the window closes that editor while the menu is still running. The menu is a child of the editor and gets deleted with it. The code after the menu then refocuses and deletes objects that no longer exist, which can crash the app. The menu should survive this, and the editor's typed text should be kept.

Today showWidgetContextMenu takes the sender as a raw QWidget pointer and passes it to buildEditContextMenu. That function creates the QMenu with the editor as its parent. After exec returns, the code calls setFocus on the target and deletes the menu. exec runs its own event loop, and inside that loop the window can close a cell editor when an import finishes or a unit shows up. If that happens, the editor and its child menu are destroyed while the menu is still executing. The code afterwards then touches freed memory twice: once in setFocus and once in the delete.

My fix is to parent the menu to the window and own it with a unique_ptr, so its lifetime no longer depends on the editor and it is freed whatever happens. The target becomes a QPointer, and refocusing only happens if the target still exists. The existing folderNameEditor check after exec already handles the rename case. The header declaration changes to match, and buildEditContextMenu no longer needs a target argument.

A test should open a cell editor's menu, trigger an import end and a unit arrival while the menu's loop runs, and check three things: the editor closes with its text kept, the menu still exists, and closing the menu does not crash.